Reading the bookings whose variant is blank is slow on a database that holds only one company. The lookup goes through the company index, and when every row belongs to the same company that means each booking is fetched one at a time instead of the table being read straight through. I want the blank-variant read to scan the bookings table directly. It must still return only the chosen company's bookings, since other companies can have blank variants too. The SQL Server and SQLite paths should keep giving the same rows.

Today the blank-variant bookings are read with a filter on PD44_DITTA_CG18 plus a check that PD44_OPZIONE is not null and trims to an empty string. The company column sits at the head of an index on PD44_VERSORE, so the planner picks that index for the equality. On a single-company database the index matches every row, and each match then needs its own lookup back into the table. The planner has no way to know the index doesn't narrow anything.

I want the query to keep the company filter but stop it from driving an index choice. Prefixing the column with a unary plus (+PD44_DITTA_CG18 = 1) does that. SQLite won't use an index for an expression, and SQL Server accepts the same text, so one SQL string still serves both back ends. An index hint would be dialect-specific. Dropping the company filter and filtering in C++ would return other companies' rows and widen the result set, so I reject that.

I'll move the query text into a small engine unit, BlankVariantQuery(company), so the test can pin the exact string. The reading of the result goes into a BlankVariants type with Read, Count and Holds, keyed by PD44_PRGMVORE_PD31. Callers that built this SQL inline need to switch to it, and I still need to check where they are. The WITH(NOLOCK) hint stays in the text. The SQLite dialect's Translate has to strip it, and it presumably leaves the unary plus alone. The plan check will confirm both: prepare would fail if the hint were left in, and the plan would show an index search if the plus were lost.

Edge cases: a NULL variant must not count as blank, so the IS NOT NULL guard stays. Variants made only of spaces do count as blank, via RTRIM. Company 2 in the demo also has blank variants, and that is exactly what proves the company filter still works. The ids come back as decimals, so I convert them with TruncToInt64 before asking Holds.

The test pins four things. First, the exact SQL text. Second, the SQLite plan: EXPLAIN QUERY PLAN over the translated query must read "SCAN PD44_VERSORE", with no index search. Third, correctness: the rows read match a plain reference query for company 1, which must be non-empty. Fourth, the company-2 query also returns rows, so the filter is meaningful. I'll open the demo file read-only through sqlite3 directly for the plan, which needs the sqlite3 header and the SQLite dialect in the test.